When an image file named in config.ini, or the agent, cannot be found, the hint always says that relative paths in config.ini start at its folder. That is wrong for the agent, which may be looked up from the tool folder (its default location or tool_basedir). The hint should name the rule that actually applies and the folder searched, so users can fix the right path.

Today RefuseFile in this flow hands the error straight to RefuseInputFile. The file-cause note it leaves carries only the kind and the text, so the hint is one fixed phrase about config.ini's folder. RefuseInputFile is about to take a PathLookup, so this caller has to supply one. In this step there are two kinds of input. Image paths come from config.ini, and the agent's resolved path may sit under the tool folder. I can't easily thread the origin of each path down to RefuseFile. Instead I classify by the resolved path itself. I take the config folder as the directory part of GetTopCfgFile and the tool folder from GetPyExeScriptDir. A path counts as a tool-folder file only when it lies under toolDir and not under cfgDir.

The "under" test requires a non-empty folder, a longer path, a matching prefix and then a '/'. That keeps "/opt/tool2/x" from matching "/opt/tool". When config.ini itself lives inside the tool folder, the config rule wins, which is the safer hint. When there is no top config, cfgDir is empty and a path outside the tool folder still gets ConfigFolder, with no folder. The '/' check is my assumption that resolved paths are normalized. Tests should pin both hints, the case where the config lives inside the tool folder, and the prefix-without-separator case.